Button labels and captions in the Qt front end get clipped when the text is wider than the box from the layout, so words just vanish at the edge. A long label should show an ellipsis, and the full text should stay available to the user and to accessibility tools. Progress panes also need a real widget: a bar with the name of the current item beneath it.

Right now MarkedPushButton is a QPushButton that adds a ring for the default mark and turns off the focus and the default-button behaviour, and its text goes straight through setText. Captions in followCaption also call setText on the label directly. A label wider than its fixed frame just runs past the edge. I want the button to keep its full label and show only as much as its current width allows, ended with an ellipsis. So it gets setLabel/label, a fitLabel run from resizeEvent, and a fullSizeHint that callers can use to size a button to its whole label. Callers such as the alert dialog then use setLabel instead of setText.

For captions, which can wrap, Qt's single-line elidedText is not enough. A free function fittedText takes the font and box, returns the text whole when it fits, and otherwise cuts after the last line that fits and ends it with an ellipsis. It probably has to lay the text out line by line. Text is measured in whole pixels but drawn in fractions, so the fit needs a little slack. When the text is cut, the tooltip and accessible name keep the full text.

ProgressWidget pairs a QProgressBar with a QLabel for the item name and re-lays them out on resize. The item name is elided in the middle to the widget's width. Tests should cover three cases: text that fits unchanged, text that is cut at a line boundary with an ellipsis, and a button resized narrower and then wider again.